The Chinese day walker stops keeping its month whenever that month reaches into a December. Every day around the winter solstice then takes the full DateToChinese path, which slows conversions of long consecutive ranges such as a whole century. It should reuse the month there too, and still return exactly what DateToChinese returns, errors included.

Today TChineseDayWalker::DateOf keeps a month only when its first and last days both fall outside December and within one civil year. The reason is that a day's numbering depends on its solstice year as well as its month start, and that can change inside a month that straddles the December solstice. So those months are dropped, and every day in them goes through a fresh Reckoner. I want to keep every month and also record its solstice year in a new field, solsticeYear_. A kept day is reused only when its own solstice year matches. That year is G when the civil month is before December or IsBeforeSolsticeDay(X, G) holds, and G + 1 otherwise. For this, IsBeforeSolsticeDay has to move from private to public in Reckoner.

Days whose civil year is below 2 or above 9998 still go the full way, so DateToChinese's errors at the ends of the range come out unchanged. The header comment has to describe the new rule. Tests should compare the walker with DateToChinese over solstice-straddling months, in both directions and out of order, and near the year ends. A century benchmark probably shows the gain.